The news timer on the main window never does anything when it fires. It only resets its own interval, so the publisher's news never reaches users. The program should fetch and show the publisher's news from a configured service address. When no address is set, nothing should leave the machine.

Today ParametrosPrograma carries the program site and the map service's address and key. It has nothing for a news service. On the main window, tmrNews fires after show, and its handler only sets an eight-hour interval, so no news is ever fetched. To drive the news integration from the startup log, the timer and the "Novidades" command, the integration needs a base address. I keep that address in the same parameter struct the maps use, as a new field enderecoServicos. LeParametros fills it from Servicos/Endereco and trims it, so a value that is only whitespace counts as empty.

The empty case has to mean "no request at all". I'll document that beside the field. The integration code probably needs to check it before any network call. The default stays empty on purpose, unlike site. I also realign the two map comments. A test should load a parameter file with and without that key, and with only whitespace, and confirm that an empty address never triggers a fetch.